A CSV saved while the app runs in another language comes out mixed. Its numbers already use "." with no grouping in every locale, but the header row and the schedule's "Total" label are translated, so a German user gets "Summe" and German column names. A file should read the same in every language, with English names as well as "." decimals. That way a spreadsheet or script can rely on it. What the user sees on screen and what goes to the clipboard should stay translated.

At the moment, TableRows::columnTitles() takes no arguments and returns tr() strings. writeCsv writes those translated titles above the rows, and it already asks cells() for CellText::File so that the numbers use fixed symbols. ScheduleModel::cellText takes NumberSymbols. For the total row's Period column it returns tr("Total") whichever symbols it gets, so a file picks up the translated word there too. The cause is that the code that builds the text cannot tell a file from the screen when it picks a label.

I mean to give columnTitles a CellText argument, the same way cells() already has one. ScheduleModel::cellText will also take CellText in place of NumberSymbols and work out the symbols itself. That way one flag decides both the number format and the language. I will mark the English strings with QT_TR_NOOP, so lupdate still finds them, and for File I will return them through fromLatin1 instead of tr(). The other way would be to store untranslated titles elsewhere, but that keeps two lists that have to be kept in sync. Every caller then has to pick a side. headerData, the fitColumns width calculation, and copyAll stay on Shown, because the clipboard goes to the user. writeCsv switches to File. The fake TableRows in the tests has to match the new signature.

The tests must install a German translator and set a German locale. With those in place, the Shown titles should differ from the English ones, and the File titles should equal "Payment"/"Rate" or "Payment"/"Periods". For the schedule, the Shown total row should read "Summe" and the File one "Total", and the File titles should be the five English column names. Installing a translator probably needs a QCoreApplication, so the payment list test moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN and uses the shared gui fixture.